The tests of a spooler that misbehaves sit apart from the program's main table of cases. They drive a live run and read /proc to check which signals the program ignores and what state its children are in. Two failures are not covered at all: a spooler that exits without reading its job, and a screen whose reader has gone.

Each of these should be a case in the byte-for-byte table. For each one, the test should check what the user sees, the exit status, and that no signal ended the program.

A spooler that hangs must hold the menu for no longer than the program's patience, and must leave no zombie child once it ends. A closed screen must not stop the input from being taken or the record from being saved.

Today a robustness test starts the program live with a recording lp that sleeps 8 seconds. It reads /proc/<pid>/status to see that SIGPIPE is ignored, types a print command, and times how long the menu takes to come back. It then polls /proc through child_states until the spooler's child is gone. This checks how the program is built rather than what it does. It also needs two /proc helpers in the test support code, and it never tries a spooler that refuses its input or a standard output nobody reads.

I want these behaviours as rows in EachCaseMatchesToTheByte, next to the refusing and missing spoolers. There the screen, the status and signal 0 are already asserted for every case. For that I extend the Spooler enum with kDeaf and kHanging.

kDeaf replaces bin/lp with a script that just exits 0. The program's write then meets a closed pipe. If the expected screen is kQuietPrint, the status is 0 and the signal is 0, SIGPIPE has cost only a failed write. That makes the ignores_signal check unnecessary.

kHanging is the harder one. I pass a tail script to with_recording_lp, which probably numbers its jobs with $n and writes into $jobs. Every spooler stamps its start time with date +%s.%N. The first job sleeps kPrinterPatienceSeconds + 1.5, so it outlasts the program's wait. The second job starts once the program gives up on the first, sleeps 2 seconds, and then runs ps --ppid $PPID with grep -c Z to count zombie children of the program. Because the second job starts about one patience after the first and then waits 2 more seconds, the first job has ended by the time of the count. A count of "0\n" therefore means the program reaped it.

The difference between the two start stamps tells how long the menu was held. I require it to stay under the patience plus 0.75 seconds. Both jobs, kJohnJob and kAliceJob, must still be recorded, and the screen must stay kQuietPrint. Measuring from inside the spoolers avoids timing the live run from outside.

Some edge cases matter here. grep -c prints 0 and exits nonzero when nothing matches, but only the file's content counts. date +%N and ps --ppid probably assume GNU and procps, so that needs a look on the machines that run the tests.

For the closed screen, RunOptions gains screen_closed. In spawn, when it is set, I make a pipe, close its read end and the .stdout file, and give the write end as standard output. The case enters a record and expects an empty screen, status 0, and the file holding kSmithJohn. That pins down that a failed screen write neither kills the program nor stops it reading input and saving.

With these in place, SlowSpoolerNeitherHoldsTheMenuNorLingers goes from the robustness tests, and its header comment no longer mentions spoolers. child_states and ignores_signal, their declarations, and the dirent include all go from the test support.